Checking the spelling of a large table is slower than it should be. Every word checked in a cell's text is first copied into a string of its own. For every word, each check also repeats the accepted-word lookup, including a lower-cased copy, and the scan of the word's script, even though the Hunspell verdicts are already remembered. Separately, accepting a word reads and changes the accepted set with no lock, while other threads may be checking text at the same moment. I want repeated checks to cost little, and accepting a word to be safe alongside concurrent checks.

Today `IsCorrect` takes a `QString`, and `Misspelled` and `HasMisspelling` build one for each word span with `Text.mid`. Each word therefore costs a heap allocation before anything is decided. `IsCorrect` then copies the word again to strip '&'. It checks `m_accepted` for the word and for its lower-cased form, which allocates once more, and it scans the characters' scripts until it finds one of the dictionary's script. Only after all that does it take `m_hunspellLock` and consult `m_verdicts`. So the cache only saves the Hunspell call, while the cheaper-looking steps run every time. The comment in the header says large tables ask about the same few thousand words over and over, so those steps add up.

The second problem is that `m_accepted` is read in `IsCorrect` outside the lock, and `Accept` inserts into it with no lock at all. A check running on one thread while a word is accepted on another is a data race on the `QSet`.

My plan is to cache the whole verdict, not just Hunspell's part. A private `isCorrect(QStringView)` takes the lock, looks the word up in `m_verdicts`, and only on a miss calls a `judge` function. `judge` holds the accepted-word test, the script test and the Hunspell call. The lock, renamed `m_lock`, now guards Hunspell, the accepted set and the verdicts. `Accept` takes it too. Because acceptance is now folded into cached verdicts, `Accept` must clear `m_verdicts`. Otherwise a word judged wrong before being accepted would stay wrong. I considered keeping the accepted check outside the cache behind a second lock. That keeps the per-call lower-casing, though, and brings in two locks to order, so one lock and a cleared cache is simpler. Accepting is rare, so refilling the cache costs little.

To avoid copying, `isCorrect` wraps the view with `QString::fromRawData` when it has no '&'. The lookup then borrows the caller's text. The catch is that such a string must never outlive the text it points into. When inserting into `m_verdicts`, I make a real copy with `QString(word.constData(), word.size())`, not the raw-data string itself. Words containing an accelerator still get copied, since '&' must be removed. The key stays the stripped word, as before, so "&File" and "File" share a verdict. The cap of `1 << 18` kept verdicts stays. Past it, words are judged each time and the results are not stored. `judge` runs under the already-held lock, and `QMutex` is not recursive, so `judge` must never lock. The public `IsCorrect(const QString &)` just forwards, so outside callers see no change. `Suggestions` only needs its lock renamed.

I also need to check that the header declares `isCorrect` and `judge` and renames the mutex, and that nothing else in the project still refers to `m_hunspellLock`.

Tests should pin down several things. `Misspelled` and `HasMisspelling` should give the same spans and answers as before on text with mixed words, accelerators and words in a foreign script. A word reported wrong, then accepted, should be reported correct on the next check. That is the case that would break if the cache were not cleared. Checking "&Word" and then "Word" should give one consistent answer. Checks should stay correct once the cache is full. A test that checks text on several threads while another thread calls `Accept` would, probably under a thread sanitizer, confirm the race is gone.